Data Matrix finder tracing sometimes cuts a solid finder bar short. This happens when the symbol is seen at a slant, where a long bar thins towards its far end, and when noise opens a small gap somewhere along the bar. The estimated bar end then falls well before the real corner, and the fitted symbol outline is wrong. The walk along each bar should reach the true end of the bar under these conditions.

Today barEnd walks along the bar from the corner, stepping kProfileStep at a time, out to reach, which is kMaxBarWalk times the traced length. It samples one point half a module inward and records the last position darker than the midpoint between dark and light. The walk stops once more than gap pixels pass without a dark sample. Two weaknesses follow. Starting at s = 0 means any noise gap longer than gap, anywhere along the bar, ends the walk early. A single sample at 0.5 module depth can also miss the bar where perspective makes it thinner than that, near the far end.

My plan is to start the walk a little before the traced corner, kWalkBackModules (two modules) back, clamped at zero. The traced contour has already established the bar up to that point, so gaps earlier on no longer matter. I will set lastDark to that start so the gap check counts from there. I will also sample at two depths, 0.3 and 0.55 modules, and treat the position as dark if either sample is dark, which keeps the thinning end. I prefer this to simply widening gap, because a wider gap would let the walk cross the real end into neighbouring dark modules. A test should use a slanted synthetic symbol with a tapering bar and a noise gap near the corner, and check that the bar end lands at the true corner.